Member-path statements such as `obj.a.b = value`, and the bare read `obj.a.b`, are parsed by two separate copies of the same logic. One copy is for a plain identifier root and one is for a `With` block root. They can drift apart. I want one shared behaviour so both forms produce the same assignments and the same skipped-read messages.

Right now `parse_ident_stmt` and `parse_with_dotted` each gather a dotted path by looping while a Dot is followed by an Ident. Each then checks for Eq. With Eq, it builds a FieldAssign for a single segment or a MemberPathAssign for a longer path. Without Eq, it skips the rest of the line and returns a Skipped stating that "'{}.{}' read without assignment has no effect". The With copy even joins the path by hand, while the ident copy calls `join_path`. That small difference is already drift.

I'll move the body into one private method. It takes the root name and the first segment, because the callers obtain that first token differently: `consume_ident()` in one and `advance().text` in the other. Each caller keeps its own entry condition and just delegates. A test should pin single-segment and multi-segment assignment under both a plain root and a With root, plus the skipped-read message text, probably for both roots.